Rotating an image by an angle that is NaN or infinite is not handled today. The sine and cosine come out as NaN and the rotation goes ahead with garbage. Such a call should be refused: it returns false, leaves the image's size and pixels untouched, and reports no progress.

DIBRotate turns Angle into radians and takes sin and cos as floats. It then checks whether fabs(s) is near zero, to take the identity or the 180-degree shortcut. With NaN or ±infinity, both sin and cos are NaN. Every comparison against NaN is false, so the shortcut is skipped and the general path runs. Bounding-box sizes and the sampling would then be computed from NaN, which can probably produce nonsense dimensions or corrupt output. I add a guard right after computing s and c: if either is not finite, return false. I check s and c rather than Angle because that covers the same inputs and guards exactly what the later math consumes.

The test loops over NAN, INFINITY and -INFINITY on a 5x4 24-bit noise image, using rotate mode true and background 0. It expects DIBRotate to return false, the width to stay 5, the pixels to match the originals, and the progress recorder's log to stay empty, proving the refusal happens before any work starts.